The time report's head shows the date and time it was printed, but the drawing code reads the clock on its own. Because of that, the same month cannot be drawn twice with the same head, and tests and benchmarks cannot fix the printed date. Callers (print, PDF export, benchmarks) should decide which moment a report shows, and drawing should no longer depend on when it happens to run.

At present DrawTimeReport and both SaldekLonPrintX overloads take only the person, the month or TPerson, the canvas and optionally the rule set. The date cell in the head comes from nDate(TidCode::DtTd), which probably reads the current clock deep inside ReportPage. The clock read is buried in the drawing, so output is not reproducible. Comparing a recorded canvas against an expected one would break at midnight or between runs. The fix is to pass the moment in. Every entry point takes a const ClockStamp& printedAt, declared right after the person/month arguments, and ReportPage keeps it and hands it to nDate. I prefer this to a global clock hook because it keeps the dependency visible at each call and needs no shared state. The header includes clockstamp.h so the type is complete for callers.

Callers then read the clock once themselves: the dialog's print and PDF buttons call ReadClockDate() at the click, and the benchmarks read it once outside the loop. PrintReport and WriteReportPdf gain the same parameter. The doc comments now mention printedAt. A test should draw one month twice with the same fixed ClockStamp and find identical date text in the head, and should check that a different stamp changes only that cell.